WHERE filtering treats NULL inconsistently with SQL. A comparison on a NULL operand is false, which is correct, but its negation then turns true: `v NOT IN (1)`, `v NOT LIKE 'a%'`, `NOT v`, `NOT (v = 5)` and `LOWER(v) != 'x'` all keep a row where v is NULL, while `v != 5` does not. Filtering should follow SQL's three truth values. A condition on NULL is unknown, NOT leaves unknown as unknown, AND and OR combine unknown the usual way, and a row is kept only when the whole condition is true. Queries that use negation must stop returning rows with NULLs in them.

Today every evaluator returns a plain bool. `evalCondition` answers false for any comparison, LIKE, IN or BETWEEN on a NULL value. The negated operators are built as `!evalIn`, `!evalLikeCond`, `!isTruthyVal` or `!r` for a group, so false flips to true and the NULL row gets through. `evalAnd` and `evalOrGroups` then combine those bools. The cause is that two values cannot tell "does not hold" apart from "cannot be decided". Patching each NOT to check for NULL would not fix groups: `NOT (v = 5 OR v IS NULL)` and `NOT (v = 5 AND v IS NOT NULL)` need the unknown to travel through AND and OR before the negation. For the second one, unknown AND false is false, so its NOT must be true.

So I'll move the core to a three-valued result, with evaluators returning a truth value in place of a bool. NOT maps unknown to unknown. AND lets false beat unknown and unknown beat true. OR lets true beat unknown and unknown beat false. The single-valued and the OR-run paths merge into one list evaluator that honours `skipPlain` only in the AND-only case, as before. `IS_NULL` and `IS_NOT_NULL` must be tested before the general "NULL is unknown" check, because they are the only operators that decide on NULL. The public `matchConditions`, `matchConditionsAll` and `evalCondition` stay bool and keep a row only when the result is true. That way callers don't change, and a kept row still means "true".

While the comparisons are being rebuilt I'll tighten them. Two numbers go through the shared `compareValues` order rather than raw double operators. A NaN equals nothing, so only "!=" holds for it. A quoted literal compared with a text value compares as text, so '7' does not match the text 007, which needs the condition's quoted flag. BETWEEN compares each bound the same way, using the per-bound quoted flags and pre-read numbers, and falls back to `condLiteralToFloat` when a hand-built condition lacks them. IN goes through the condition's prepared set, whose lookup already yields a truth value. `compareCondition` stays two-valued and treats its literal as unquoted; its header comment has to say so.

The case-insensitive equality branch on `CI` leaves evaluation, and `rangeSpecFromConditions` stops testing `CI`, excluding conditions with a `ColExpr` instead. Whatever still sets `CI` needs a look. Probably the case folding is now carried by an expression on the column side, which is exactly why such conditions must not become index ranges. The header comments for `rangeSpecFromConditions` and for the truth semantics need updating to match.

Edge cases are where I need care. A right-hand column that is known but NULL in this row becomes unknown, not false. `TRUE` and `FALSE` on a non-NULL value still use `isTruthyVal`, while `NOT v` on NULL becomes unknown. An empty AND run is true. An OR list with no true run but some unknown run is unknown, so its negation also drops the row. The parser and LIKE changes that come along, where '_' now matches one UTF-8 character and parsing can report errors, mean the test helper has to unwrap a result.

Tests should pin down that every negated form on a NULL row is false: NOT IN, NOT LIKE, NOT BETWEEN, `NOT v`, `NOT (v = 5)`, `NOT v = 5` and `LOWER(v) != 'x'`. They should check that `NOT (v = 5 AND v IS NOT NULL)` and `v = 5 OR v IS NULL` are true, that `NOT (v IS NULL)` is false, that bare `TRUE`, `NOT TRUE` and `(TRUE)` behave, and that '_' in LIKE counts characters, not bytes, for Cyrillic text.